Generated documentation leaves out a database's scheduled events, though they are a kind of database object just like tables, views and routines. The documentation build should cover events as its own step, and that step should be skippable through project settings like the others.

The build test stubs each page generator with a lambda that records a name, and it checks the ordered log lines. The route to the stored procedures pages is the last stub it sets. Stored procedures, triggers and indexes are skipped under the test's project settings. Once the builder gets an events step, the test has to stub the new page hook, CreateEventsListAndEventPages, the same way. It also has to expect a skip message for events. The skip message comes right after the triggers line and before the indexes line, so the step sits in that place in the sequence.

The settings the test passes make events skipped. So the "events" stub should not be called, and the recorded calls should not include it. The test should pin down that exact message text and its position. The builder's step order and the project setting that controls events still need a look, to confirm that this is where events land.